Several test files each carry their own copy of the same small helpers: reading a whole file into bytes, and reading little- and big-endian 16- and 32-bit values from a byte array. These copies can drift apart. The tests should share one definition so that a fix or change lands in one place.

This test for the embedded bundle defines readFile, le16, le32 and be32 in its anonymous namespace. readFile opens a QFile and returns readAll() or an empty QByteArray. The endian readers wrap qFromLittleEndian and qFromBigEndian at an offset. The resource-file test has the same readFile, le16 and le32, and the translation test has readFile too. Two encoder tests likewise each declare an identical settings struct. The cure is to move these helpers into shared test headers. I include filebytes.h here and delete the local copies. Nothing else in this file changes.

The shared versions have to keep these exact signatures, taking a QByteArray plus an int offset and returning quint16 or quint32, so that callers such as describePng compile unchanged. They must also keep returning an empty array when a file cannot be opened. The header probably needs its own includes for QFile and QtEndian, and the test build has to find it. A clean build plus the existing checks passing is enough to verify this.